Scroll-text objects in a layout show nothing in the basic menu today, because the file header says that picture list, smart text and the selectors are not yet drawn. Layouts that use a running text lose that message. It should scroll across its box using the layout's bitmap font.

Right now the menu composes each frame from the objects that have their own picture. Reflections are drawn specially and everything else goes through DrawPicture. A scroll-text object is drawn by neither path, so its text never appears. The font for it is a bitmap strip. The plan is to load it as the object's own picture by adding IsScrollText to HasOwnPicture. ComposeMenuFrame can then route those objects to a new DrawScrollText. That method renders through a BitmapFontText kept per kind index in scrollTexts_, held next to pictures_.

The text object has to persist from frame to frame because it carries the scroll position. I only call SetText when scrollTextChanged is set or the string actually differs, so the offset is not reset every frame. LoadPictures must clear scrollTexts_ along with the sprites. If it doesn't, a new layout inherits stale text and offsets. For the colour key, I set it from usetransparentcolor each time, and clear it explicitly when that is zero, rather than leaving whatever was on the surface before. Nothing is drawn when ScrollTextDrawable rejects the object. Tests should check three things. First, the offset advances by textStepPixels when it is non-zero. Second, a changed string restarts the text. Third, a layout reload starts fresh.